The JSON output of `zor fit --json` is assembled by hand. Commas, quotes and brackets are written piece by piece into one stream, and numbers are formatted with a helper that belongs to the curve output. This is hard to read and easy to break whenever a field is added. It also ties the fit command's JSON to how curves are printed. The fit report should be built from the project's shared JSON helpers, like other JSON output. Its fields, order and values must stay exactly as they are, so scripts that read it keep working.

Today `jsonAusgeben` builds the whole `--json` report in one `std::ostringstream`. It writes the keys, separators and brackets by hand, with `(i ? ", " : "")` tricks for the nested model and parameter arrays. It formats doubles through `kurvenzahl`, which comes from `kurven_ausgabe.h`, so number formatting is borrowed from the curve printer. Integers such as `bits`, `fehler`, `rest`, `rang`, `iterationen` and `ms` go through the stream's own `<<`. It ends with `"}\n"`. The result is correct, but every new field means editing a long chain of literals where a missing comma or brace is easy to miss.

I want this file to use `json_ausgabe.h`, with its `JsonObjekt` builder (`text`, `zahl`, `wert`, `json`), `jsonFeld` for arrays, `jsonText` and `jsonZahl`. Then the structure is stated once, key by key, and the curve header is no longer needed here. I also pull each model out into its own `modellJson` function. The per-model object is the largest nested part, and a separate function keeps `jsonAusgeben` down to the top-level keys. Each parameter is built as a small `JsonObjekt`, and the list is turned into an array with `jsonFeld`. I rename `optionalZahl` to `optionaleZahl` and base it on `jsonZahl`, still returning the literal `null` when the value is empty.

One alternative is to keep the stream and only swap `kurvenzahl` for `jsonZahl`. That fixes the header dependency but leaves all the separator bookkeeping in place, which is the fragile part. Another is a JSON library, but the project already has its own helpers, and another tool would be heavier than this needs.

The output has to stay the same. Key order must match what readers expect: quelle, bits, fehler, rest, modelle, hinweise, ms at the top level. Inside each model: modell, rang, parameter, lnL, AIC, BIC, KS, FKF_Abweichung, konvergiert, iterationen, gleichwertig. Booleans and `null` must go in through `wert` as raw text, not `text`, so they are not quoted. `gleichwertig` must become either a quoted model name via `jsonText` or a bare `null`. Integers become `std::to_string`, and the integer counters should print the same as `<<` did, but I should confirm that for the types of `bits`, `fehler`, `rest` and `ms`. The trailing newline moves out of the string and is printed as `'\n'`. What I cannot be sure of from this file is whether `jsonZahl` formats doubles exactly as `kurvenzahl` did, for example precision, and non-finite values like an infinite `AIC` or a NaN `KS`. That needs a look in `json_ausgabe`. I also need to check whether `JsonObjekt::json()` puts a space after colons and commas the way the old text did. Empty model or hint lists must still give `[]`.

I add `<string>` and `<vector>` includes, since the file now uses them directly. Any other user of `kurven_ausgabe.h` is unaffected. The test suite change elsewhere, which drops `testnamen.h` for an inline name lambda, is separate housekeeping and does not touch this code.

A test should run `fit --json` on a small input with at least two models, one parameter with a standard error and one without, one model with `gleichwertig` set, and a hint list. It should compare against the expected text, or at least parse the result and check every key, its order and its type. A second case with no hints and a missing `FKF_Abweichung` would pin down the empty array and `null` paths.